The server has three rough edges. First, what it keeps in its data folder (database, credentials, stored objects) gets whatever permissions the process umask allows, so other users on the machine may be able to read it, and folders left from earlier runs stay that way. Second, a storage upload that will be refused anyway still has its whole body read before the answer. Third, stopping the server on SIGINT or SIGTERM cuts off transfers that are under way. The data should belong to the server's user alone, bad uploads should be refused early, and a stop should let running transfers finish within a set time.

Today main creates the data folder with QDir().mkpath under the inherited umask, and the database and object files are created the same way. Nothing looks at folders that already exist, so a data folder from an earlier run with group or world bits set stays open. I want two things here. Calling ::umask(077) before mkpath makes everything the server creates from then on owner-only. A single pass over the data folder then repairs what is already there. That pass stats each entry with lstat, skips symlinks and anything with no group or other bits, and chmods the rest to st_mode & 07700. This keeps the owner bits and the special bits and clears group and other. A failed chmod is only a warning. A changed count is logged once, so a normal start stays quiet.

I prefer this to a recursive chmod in a start script or to docs telling people to fix their umask, because the server knows its own folder. I also don't want to refuse to start over loose permissions, because that would break existing setups. QDirIterator with Hidden and System covers dotfiles and sockets. I believe it does not descend through symlinked directories by default, but I should confirm that. Because the folder itself also goes through lstat, a symlinked data path is not itself chmodded, though the iterator still walks and changes what it points to.

For uploads, the storage route currently passes only the handler, limit and Streamed body mode. StorageApi::handle parses the key and runs all of its checks together, probably after the body has started arriving. I'm splitting the key and admission logic out so a head check can run it for PUT with a non-empty key. The route then takes that check as an extra handler, and the response status starts at 0 so the server can tell "go on" apart from a refusal. Other methods are still checked in the handler. The test that holds several partial uploads open needs signed headers now, or it would be refused at the head instead of exercising the body budget.

For shutdown, the signal waiter calls server.stop() with no argument. I'm passing options.shutdownGrace, which means the lambda must capture options by reference. HttpServer::stop then closes idle connections at once and gives bodies, served requests, answers and partly received heads until the grace ends before stopping them.

Tests should pin down several things. A pre-existing 0644 file in the data folder ends up 0600 after start, and a symlink in the folder is not touched. New files are created owner-only. An unsigned or badly signed PUT is refused before its body is sent. On a stop, an upload in flight completes within the grace while an idle keep-alive connection closes immediately.